Every background worker thread in the station software runs unnamed, so debuggers, top -H, crash dumps and profilers show them all as the bare process name. The push sender and its sibling workers should each carry a short, recognisable name so we can tell which one is busy, stuck or crashed.

The PushSender constructor starts a std::jthread whose body only calls run(stop), so the thread inherits whatever name the OS gives by default. The same goes for the MQTT client, feed, wave recorder writer, report worker, IO loop, rate ticker, receive threads and the backlog thread. When several of these sit on condition variables or network calls, there is no cheap way to tell them apart. I want each one to name itself as the first thing it does on the new thread, through a shared platform helper, using "trv-push" here. The name has to be set from inside the thread, so it belongs at the top of the lambda, before run(stop), not in the constructor that spawns it.

I'll keep the names short, like "trv-push", because Linux limits a thread name to 15 characters plus the terminator, and a longer one may fail or be cut off. Naming is only a diagnostic aid, so if it fails it must not stop the worker from running. The other thread owners follow the same pattern with their own names. For the rate ticker, I wrap the existing tick callable so it still receives the stop_token. A test can start a PushSender and check that its worker thread carries the expected name on platforms that support it, and that stop and shutdown behave as before.